The crash-recovery code keeps the learner's work in a state file so it can be offered back after a crash. Its identifiers are in French, while the types they work with (WorkState, Recovery, FrequencyTable) already have English names. The mix makes the code harder to read and review. The wanted outcome is English names throughout this code, its header, the frequency-table fields it uses, and its tests, with no change in behaviour. State files already on disk, including their names, keys and the names given to damaged files, must still read and be handled as before.

Today this file turns a WorkState into compact JSON and back: ecrireEtat writes it and lireEtat reads it. The rest of the file is the Recovery class. Its constructor makes the folder, builds an id from the pid, the time and a static counter, and takes a QLockFile on its own state file. enregistrer queues a write on a one-thread QThreadPool through saveAtomically. terminer removes the state file and its lock. abandonnes clears lone stale locks, then locks and lists other programs' state files, newest first. oublier and mettreDeCote forget a state or rename it aside. The logic works. The trouble is that the locals, members, helpers and methods are French (etat, octets, verrou_, pris_, ecrivain_, chemin, dossier_) while the types around them are English, and readers keep switching languages.

I will rename identifiers only and leave the behaviour alone. The methods become writeState/readState, save, waitForWrites, finish, leftBehind, forget and setAside. Members become folder_, lock_, taken_ and writer_. The helpers become texts, textsOf and lockOf. The choice I have to be strict about is the persisted format. The JSON keys ("statistique", "serie1", "serie2", "liste2", "fichier", "enregistre", "tableau", "classes", "fermeADroite", "lignes"), the "etat-" prefix and the ".endommage" suffix are on disk. A state file left by a crash before an upgrade has to read after it. So I rename the constant kPrefixe to kPrefix but keep its value, keep every key string exactly, and leave kVersion at 1. Translating the keys would mean a version bump and a migration path, and nothing is gained by it.

One capture needs care. In save, the lambda captures path = path(). The initializer runs in the enclosing scope, so it still calls the member function, and inside the lambda the name means the copied string. The old code did the same with chemin, so this stays correct. I also rename the static counter to instanceCounter and reflow its line, which is a formatting change only. In setAside the loop that finds a free ".endommage-N" name keeps its bounds: it starts at 2 and stops at the first name that does not exist. Only the variable names change.

Other code moves with this. The header's WorkState fields become series, list2Text, file, saved, table, tableFile and tableSaved. The Recovery declarations and the accessors valid() and folder() follow. FrequencyTable needs Row with value, lower, upper and count, plus lines, closedRight and Nature::Values, because both readState and writeState use them. Designated initializers in the tests depend on field order, so the renamed fields must keep their order. Every caller of the old Recovery methods probably needs updating: the program's keeper that calls save, finish and leftBehind, and the window code that offers a state back. I will search for the old names across the project rather than trust the compiler alone, because comments and strings may mention them too.

For tests, the round trip in stateReadsBack should still compare equal with and without a table. The damaged-state cases should still be refused. The helpers that write "etat-<id>.json" and ".lock" files by hand are worth keeping literal. They pin the on-disk names independently of kPrefix, so a later change to the constant would break them. If no test feeds readState a hand-written JSON document using the literal keys, one is worth adding, because the round trip alone would not notice a key renamed on both sides.

The test class and some of its helpers get English names as well, for example RecoveryTest and writeOut. Their assertions keep the same meaning. Strings the learner sees, such as the French message in the recovery dialog, are user text and stay as they are.